Encoding detection that scans a file piece by piece needs the same guarded open the whole-file reader uses: regular files only, with FIFOs and devices refused at once rather than waited on or read. Today that guarded open exists only inside the whole-file reader.

ReadFileBytes does two things in one function. It does a careful open: it checks the path before opening, opens with O_NONBLOCK so a FIFO cannot stall open(2), and then fstats the descriptor, failing on a directory with EISDIR and throwing on anything that is not a regular file. After that it reads everything into a string sized from st_size. The new streaming detector wants the first half without the read, so I am splitting the function. OpenRegularFile keeps every check and hands back the raw descriptor with fd.Release(), and it is declared in the header. Copying the checks into the detector instead would give two copies that could drift apart.

ReadFileBytes now wraps the returned int in a TFd. It needs st_size again for its buffer, so it does a second fstat, which costs one cheap system call. Its error messages stay the same. A test should confirm that a FIFO and a directory are still rejected through both entry points. It should also confirm that the descriptor is not leaked when the checks throw.